The equation list keeps its own current row and selection inside the Qt widget, while the results list now takes both from the shared session. So the session does not know which equation is chosen or where the keyboard is. Keys, clicks, drags and focus on the equation list cannot be driven or checked without a live widget, and they may not behave like the results list. The session should own the equation list's current row and selection. The widget should only pass input to it and show what it answers.

Today EquationList is a single-selection QListWidget that hands nearly everything to Qt. keyPressEvent calls the base class and then scrolls to the current index. The mouse press, release and double-click handlers skip clicks in the strip below the whole rows and pass the rest to QListWidget. mouseMoveEvent drops moves below the rows and moves with a button other than the left one, then passes the rest on. So Qt's selection model holds the truth, and the session can at best read it afterwards. ResultsView already asks the session (listKey, listClick, listSelectRow and so on, keyed by its list) and shows the answer through an applier. The equation list should work the same way.

The constructor takes core::Session, and the default applier shows effects.equationList. For keys I map Up, Down, PageUp, PageDown, Home, End and Space to core::ListSelection::Key and call session_.listKey. The page size is the rows that fit the viewport, and never less than one. Shift and Control go with the call. If the session marks the key unhandled, it goes to QListWidget as before. That way a row's first letter still jumps through Qt's keyboard search. A mouse press asks listClick for the row under the pointer. A double click counts as a press. A release only accepts the event. A left-button move over a row other than the current one asks listExtend. A move with no button still goes to Qt for hover.

Showing an answer means pushing the session's state into the selection model. If the session has a selection, I make its first row current with ClearAndSelect. If not, I clear the selection and set the current index with NoUpdate, so the cursor shows without choosing anything. I scroll only when the change asks to show the current row, and I do nothing when the change neither changed anything nor asked to show it.

The hard part is the loop between the two. Qt still changes the selection on its own, for example through keyboard search or a screen reader. Those changes must reach the session, so I connect itemSelectionChanged to a slot that calls chooseEquation. That slot must not fire while I am applying the session's own state, so a showing_ flag guards it. It must also skip rows the session already has chosen, so an echo costs nothing. A second gap is focus. When the list takes focus from the keyboard, Qt makes a row current without selecting it. If the session has no current row, I report that row through listFocus, so the next arrow key starts from where the cursor shows.

Callers have to change with the constructor. Form1 builds the list with session_ and keeps the pointer, probably so it can route session effects to it. I still need to check whether Form1 sends equation-list effects from other sources, such as a run or a reset, through showChange. Selection mode stays single, and I am assuming the session keeps at most one equation chosen. The code reads only the first row of the first range.

Tests should pin down several things. Each mapped key changes the session's current row and selection, and the widget then shows it. An unhandled letter key still moves Qt's row, and that choice reaches the session exactly once. Applying an answer never calls back into chooseEquation. A click below the rows does nothing, and a double click acts like a single press. A drag extends the range only when the pointer enters a new row. Taking focus records Qt's current row only when the session had none.